Roster is to stop giving up when the roster file changes while it is read: it should read the file again from the start, keeping the first reading that held still, or else the last. The strace test helpers cannot check this yet. They can hold up and disturb only one call, and they cannot tell how many readings a run made. Tests need both: a single change should cost exactly one more reading, and a file that keeps changing should still give a table.

Today `changedWhileRead` starts a changer thread that polls the strace log until `readsIn(log, call)` reaches `nth`, makes the change once, and runs strace with `when=nth`, so only that one call waits 300ms. That fits a program that stops at the first change it sees. Once roster reads again after a change, tests must also say how many readings happened. They must also be able to keep disturbing the file, so that no reading ever holds still.

I am adding a trailing `every` argument, defaulting to 0 so that existing callers behave as before. strace's `when=` already takes `nth+every`, so the spec is built from the two numbers. The changer becomes a loop that waits for the next threshold, changes, and advances by `every`. When `every` is 0 it must break after the first change, or it would fire again and again at the same count. It still checks `ended` before each change and between polls, so a run that ends early makes the thread exit.

To count readings I rely on each counting pass starting with a pread64 at offset 0. For each "pread64(" in the log, I look at the three characters before the following ") = " and check that they are ", 0". The offset is the last argument, so an offset like 10 does not match. The log is read only after the run, so each call line should be complete. A ") = " missing after a match would make `compare` throw, which is probably fine for a test. The mount tests then pin that an undisturbed run makes one reading, and that one change makes two readings and gives the table of the file as changed, with status 0.